When a plug-in raises an event through "PlatformEvents" under a name the host itself raises, its payload reaches handlers as a plain bus proxy, not as the host's own event. Handlers of host events then get a form they don't expect. Such raises should arrive as the host's own event, or be refused if the payload doesn't fit.

Today raise takes eventName and wraps params["event"] in a Vorn::Platform::Proxy::Events::Event, then hands that to m_events->raise whatever the name. A handler attached to a host event probably expects the host's concrete event type, so a plug-in raising "the same" event gives it something it can't treat like the real one. I want the conversion to depend on the name. eventFromBus, from the host-events header, rebuilds the host's event from the payload when the name is one the host raises, and probably falls back to a generic event for other names. A malformed payload for a host name must not reach handlers at all.

eventFromBus signals a bad payload with Vorn::InvalidOperationException. That is the caller's fault, so I catch it and rethrow as a Vorn::Platform::InvalidOperationException. It carries the message and points at this service's reference() and "raiseEvent", and nothing is raised. The class comment needs to say this. Tests should cover three cases: a host-named raise arrives as the host type, a bad payload is refused with no handler called, and an unknown name still goes through.